A plain rectangle texture (data format 0x09, pixel byte not 0x0A) whose width and height differ is shown and exported wrongly. The picture and the PNG read the canvas, which holds the texels as an H x H square with rows H texels wide. The wanted result is that such an image appears at its true W x H size, with rows W texels wide, in the viewer, the PNG export and the true-size RGBA output.

Today SelectImage decodes into the canvas and then paints the W x H rectangle straight from it. CanvasImage and the true-size RgbaBytes path also read the canvas by column. For a non-square plain rectangle, the canvas ends up as an H x H square with rows H wide. So the words land in the wrong place for a picture whose rows are W wide. Changing the canvas decode itself is risky, because other callers expect the square as it is. Instead, I want a helper declared in this header that decodes the entry's bytes again, row by row, into W x H pixels. The helper applies only when the dispatch picks the Rectangle decoder, W differs from H, and neither side goes past Canvas::kSide. In every other case it returns nullopt, and callers fall back to the canvas.

SelectImage paints from these rows when the helper gives them. CanvasImage writes them out directly, and RgbaBytes probably needs the same treatment. Short data leaves the missing trailing texels at zero. The canvas still holds the square, so anything that reads it stays unchanged. Tests should cover 16x4, 4x16, and a truncated 16x4. For each, they should check the decoded words at y*W+x, check that the canvas position follows rows of H, and check that square and CI8 (0x0A) entries return nullopt.